The digit recognition source has grown into one long file that mixes several unrelated jobs: the seven segment sampling windows, the handling of digits drawn as separate LEDs, the grey-level checks for digits lit just below the threshold, and the test for solid ink that fills a digit's counters. That makes each part hard to read, review and test alone, and helpers stay hidden even where other code wants them. I want these parts split into their own units with their own headers. Recognition behaviour must stay exactly the same, including every threshold and every result.

Right now this file holds, inside one anonymous namespace, the Window struct and SampleWindow, the SegmentWindow geometry and SegmentWindows, CloseVertically, IsSideSegment, PatternOf, CloseLedGaps and SegmentsHoldingLeds. Its public part also defines HoldsNearlyLitDigit, UnlitSegmentsStayDark, FillsDigitCounters, LedsOf and CloseDottedInk, next to ConfirmDigit, box finding and bar sampling. The constants for all of these sit together at the top, so the dot limits, the nearly-lit thresholds and the counter share read as if they were one concern. They are not. Each group only needs the segment windows, the pixel window clamp, a few geometry helpers and, for the grey-level checks, LevelCounts.

I am moving each group into its own unit without changing its body. LedsOf, CloseDottedInk, CloseLedGaps, SegmentsHoldingLeds and CloseVertically go together, with kDotShare, kLeastDots and kDotGapSlack, because they all deal with dotted LEDs. HoldsNearlyLitDigit and UnlitSegmentsStayDark go together with the grey-level constants kNearlyLit, kLeastContrast, kNearlyInk, kEmptyInkShare and kNearlyLitReach. FillsDigitCounters, with kWholeDigitBoxShare and kFilledCounter, probably belongs in a unit about ink that is not a digit. The sampling windows need a home that all of them can include, so SegmentWindows and SampleWindow become shared.

Once the window struct is public, the bare name Window is too vague next to SegmentWindow. The first is clamped integer pixel bounds and the second is fractional box geometry. I am renaming it PixelWindow and updating its uses here: the any_ink and column_ink lambdas in ConfirmDigit, the bar and core windows there, and SampleVerticalBar and SampleHorizontalBar. I considered keeping everything in this file behind a namespace split or a few more internal headers. But the anonymous-namespace helpers are already the seams, and separate files make the dependencies explicit. CloseLedGaps and CloseVertically were private before and now become callable, which is fine, and in fact helpful for tests.

What stays here: ConfirmDigit, kTieMargin, kNarrowBoxShare, kStrokeGapShare, kEdgePieceShare, kUpperCore and kLowerCore, the pattern table, normalisation and box finding. The old include of the level-counts header is no longer needed here, since only the grey-level code used LevelCounts. Instead this file includes the four new headers. UnlitSegmentsStayDark still calls PatternOf and IsSideSegment, so both must be declared somewhere the new unit can reach. I still need to pick that place, probably next to the segment windows or the pattern table.

The shared header loses its declarations of HoldsNearlyLitDigit, UnlitSegmentsStayDark, FillsDigitCounters and LedsOf. CloseDottedInk and SegmentsHoldingLeds probably need the same treatment. The default variant argument of UnlitSegmentsStayDark has to carry over to its new declaration. Every caller of these functions elsewhere in the project, including tests, then needs the matching new include, which I still have to check. The moved bodies must be identical. Details like the half-even rounding in SampleWindow's clamp, the median gap from nth_element in CloseLedGaps, and the early returns on boxes under 8 rows or 5 columns are exactly where a careless move could shift results.

For tests, the existing recognition suite should pass unchanged, since nothing should move a single result. Beyond that, I want direct tests on the newly reachable pieces. CloseVertically should fill a gap of exactly the given length and leave a longer one open. CloseLedGaps should return the box untouched when there are no dots. SegmentWindows should keep its fractions for a known box. SampleWindow should clamp out-of-range bounds to the mask.